The streaming control test fakes carry their own polling loop in `eventually`, which duplicates the shared test-support wait. Tests that watch a host from another process need one consistent way to wait for a condition with a deadline. `eventually` should use the shared wait and behave as it does now.

Right now `eventually` in control_test computes a steady_clock deadline from timeoutMs. It loops while the condition is false. After each failed check it returns false if the deadline has passed, and otherwise sleeps 10 ms. The fake media viewer is gaining a window journal, so a test in another process can learn when controls are placed. That makes cross-process waiting more common, and keeping a private copy of the same loop here invites drift. I'll have `eventually` hand the condition and the timeout, converted to milliseconds, to testsupport::waitUntil from tools/testsupport/wait.h. I'm keeping the existing signature so callers don't change.

I still need to check that waitUntil matches the old behaviour. It should check the condition before giving up, so a condition that is already true, or a zero timeout, still returns true. It should return false on timeout, and its poll interval should be reasonable. The build target for client_fakes probably needs a dependency on the testsupport library. The existing tests that use `eventually` should show whether the timing still holds.